When the link to the unit drops before a settings edit has been written, the edit should not just vanish. If the same unit answers again, the user's unsent change, for example a new cylinder count, should come back still marked as unsent and still queued to be written. If a different unit is now on the cable, none of it may carry over. That unit must show its own stored values, with nothing marked as changed and nothing queued, so that one unit's edit is never written to another.

As I understand the reconnect path, an unsent edit made just before the link goes does not survive reliably. The variable is changed and flagged dirty, and a settings write is queued with AddPendingSettingsWrite. When the poll worker's InitPort attempt finds nothing, and then a later attempt finds a unit, the state is rebuilt from whatever answers. I still need to confirm what happens to the dirty values and the pending write along the way. Either the edit is lost, or it is kept blindly and could reach a different unit. Neither is acceptable.

The deciding question is whether the unit that answers is the one the edit was meant for. On TModuleSet I plan to add UnitsIdentity. Under the TVariable::AtomicSection lock it builds a string from FullSN(false) of the Trel and Adapter device infos, and it includes only those that report HasInfoData. I capture this before the link is lost and compare it once identification succeeds again. If they match, I restore the edited values, their dirty flags and the pending write. If they differ, I drop all three. I prefer this to merely keeping dirty flags across the disconnect. ResetIdentityForConnection already clears identity per connection, so a unit swap would otherwise inherit edits. The edge case to handle is an empty identity, where nothing was identified, and that should probably never count as a match.

The test runs both cases against the simulator. It sets the cylinder count to 6 and marks it dirty, queues a write, stops the sim and lets one InitPort fail. Then it starts a sim again, which for the other-unit case gets serial 54322 via a store command, and reconnects. For the same unit it expects 6, dirty, and a pending write. For another unit it expects the unit's own 4, not dirty, and no pending write.